The rank-shift spirel and the info spirel share one routine for drawing change curves, and that routine fixes where date 2's point goes. The rank-shift dial works out that direction differently, so its curve can be off by float rounding. Each spirel's curve should start exactly on its own dial's date-2 spoke.

Today DrawChangeCurve sets date 2's direction itself. It computes TwoPi / 4 + d.AngleStep(1) in double and then casts the result to float. For each later date (t > 2) it adds d.AngleStep(t - 1) in float. That matches the info spirel. The rank-shift spirel, though, builds its angle from SpirelStartAngle() plus the first step, all in single precision. The two sums can round to different floats, so the rank-shift curve may start a hair off its own spoke.

I could add a flag choosing between the two formulas, or copy the routine into each spirel. Instead I will have each caller pass its starting angle and leave the shared loop alone. InfoSpirel_Click will pass the same double-formed expression as before, so its drawing is unchanged. RankShiftSpirel_Click will pass SpirelStartAngle() + d.AngleStep(1). The header declaration needs the extra parameter too. A test should pin the info spirel's points as they are now, and check that the rank-shift curve's first point lies exactly on that dial's date-2 spoke.